The playlist dialog builds its registry key by gluing a product name onto a maker path written into the dialog itself. So the maker path is hardcoded here, away from the product's identity. The dialog should use whatever settings key the product already owns, so every component agrees on where the settings live.

Right now CPlaylistDlg takes a product name and builds m_strKey by prefixing it with a file-local kMakerKey of "Software\Brightmoor\". That keeps a second copy of the maker path in this one dialog. The shell settings are moving to a product key that is handed in whole (CShellSettings now takes a productKey, and ProductKeyOf goes through GetMakerKey). So the dialog's copy can drift from the rest and would give a different key if the maker key changed. I could switch the dialog over to ProductKeyOf internally. But taking the finished key matches how CShellSettings now works, and it lets callers and tests pass a test identity's strProductKey directly.

So the constructor takes a std::string productKey by value and moves it into m_strKey, and kMakerKey goes away. The header comment has to describe a settings key under HKEY_LOCAL_MACHINE, not a name. Every caller must now pass the full key, probably the settings object's GetProductKey(). Those call sites still need a look, since passing only the bare name by mistake would point at the wrong key. A test should check that the dialog reads and writes "PlayList" exactly under the key it is given.